The past-entries window is hard to use with a screen reader. When a user picks a day in the lunar calendar or types a search, the list of entries changes silently: focus stays in the calendar or search box, so nothing says which day or word now filters the list or how many entries are left. Days that have a diary entry are marked only visually. Both should be spoken, so blind users can find old entries.

Right now showMatchingEntries refills model_ for the chosen day and the search text, then restores the selection. Nothing about the list's contents reaches assistive technology. The user's focus is in calendar_ or the search box, never in list_, so the list's row count goes unheard. I don't want to move focus, because that would break typing in the search or stepping through days. The list's accessible name is a channel that works without focus: screen readers read out a change of name. So after the model is refilled, I build a name from chosenDay_, search and model_->rowCount(). With neither filter set it stays plain "往事列表". With a day it adds month and day. With a search it adds the quoted term. When both are set they join into one phrase, and the count follows. I only call setAccessibleName when the text actually differs, so repeated refreshes such as a title change don't cause repeated announcements.

The calendar also needs to say which days carry an entry. LunarCalendar is gaining a day mark, read after a marked day's date, so I set it to "有日记" right after the calendar is created. A test should check the name in each case: no filter, day only, search only, both, and a count of zero. It should also confirm the name stays unchanged when the list is refilled with the same filter.